The player and its command-line tool have no Opus support. A `.opus` file can't be played, and `info` can't describe it. I'd like Opus to work like the other codecs. It should play at 48 kHz, with its comments shown as tags. `info --json` should report the decoder, rate, length, bitrate and channel layout. It should also give Opus-specific details: channel mapping family, header output gain, R128 track and album gains when present, and the encoder's original input rate. This matters because Opus is a common modern format and people expect it to just open.

Today the decoder registry lists entries like mp4 with their extensions and a Details callback, and the form creates one component per codec and maps it by class name. Nothing handles `.opus`, so such a file has no decoder at all. I'm adding a TOpusIn decoder built on libopusfile. It sits behind a TARVIO_HAVE_OPUS guard like the other optional codecs, and libopusfile.so.0 goes into the runtime library table so the table checks cover it. The form needs an OpusIn1 member, its creation, and an entry in MapDecoders. The registry entry reports Bitrate, and an OpusDetails function adds the details.

For the details, I format gains as "%.2f dB" to match how they're written, not applied. The codec, channel mapping, output gain and input rate are always present. R128 track and album gains appear only when their comments exist, so a missing album gain should show up as null in JSON rather than as a zero. The input rate deserves its own detail because Opus always decodes at 48 kHz. The sample_rate field stays 48000, and the original rate is only informational.

The test runs `info --json` on two media files at once. For tagged.opus it expects decoder "opus", sample_rate 48000, total_samples 48000, a positive bitrate, the Cyrillic title, mapping "0", output gain "0.00 dB", R128 track "-2.00 dB", a null album gain and input rate "48000". For tones.opus it expects 6 channels, a 5.1 layout and mapping family 1, which exercises multichannel mapping. The test skips when the build lacks an Opus decoder. A player test checks the labels and compares the recorded PCM against a reference decode.